When the tray builds its popover with a preview of tab and window counts, it converts them into a type that belongs only to the popover view and passes that into the constructor. Use the view's existing preview-count setter with the shared tab-count type, so the view is created one way and the count is applied through one path.

Today makePopoverView copies preview->tabs and preview->windows into a MenuPopoverView::PreviewCount held in a std::optional. It then hands that optional to the MenuPopoverView constructor along with the two moved callbacks. That ties this factory to a type nested inside the view, when the view already offers setPreviewCount taking TabCounts. I plan to build the view with just the model and the two actions. When a preview is present, I call setPreviewCount(TabCounts{preview->tabs, preview->windows}) and return the view. With no preview, nothing is set, as before. The #else placeholder branch stays as it is.

I still need to check that the three-argument constructor call compiles against the current MenuPopoverView signature. A previewCount parameter that comes before parent would need a default for that call to work. I also need to confirm that setting the count after build() refreshes the count and estimate lines, not just the stored value. A test should set a count and check that countLine shows the formatted tab and window numbers.